Text extracted from Office and OpenDocument files is broken in ways that hurt search. Word splits a paragraph into runs wherever formatting, spelling marks or revisions change, even in the middle of a word. Today every run becomes its own text joined by a space, so words come out split ("Rech nung"). Tabs and line breaks vanish, so the words on either side run together. Only one tag name is read, so ODF headings are missed. Text should come out paragraph by paragraph or cell by cell. A split word should stay whole, and tabs and breaks should become spaces. It should also be possible to read several parts, such as headers and footers, into one bounded excerpt.

Right now XmlTextCollector takes a single qualified tag name. It gathers the character data of each such element into `current`, and on the matching end tag it appends that text to m_texts as its own entry. Callers then join the entries with single spaces. The unit of output is the element itself, and for Word that means w:t, which is a run. When a word is formatted across two runs, it turns into two entries with a space between them. The reader skips w:tab and w:br entirely, so nothing separates the text around them. There is no concept of a paragraph at all. The collector is also built for one part per object, so it can't gather text from several parts under a single length limit.

I'll keep the streaming QXmlStreamReader walk and the length bound, and make the markup data-driven with three name sets. Text elements are the ones whose character data counts. I track them with a depth counter, not a bool, because ODF nests text:p inside notes and frames. Piece elements are the ones whose start and end both close the piece being built. Space elements leave a pending space that only takes effect if the piece already has text and more text follows. A simpler fix would be a list of tag names plus a separator rule, but that still can't tell "join with nothing" apart from "join with a space." So the piece has to be an explicit unit. Inside a piece the texts are concatenated; between pieces they're joined with one space. Each piece is trimmed, and empty pieces are dropped, which handles the blank paragraphs Word is full of.

Edge cases follow from this. A part that ends before a piece element closes, because of a parse error or truncation, calls endPiece once more after the loop so its last text isn't lost. For the length bound, m_collected counts every stored piece plus one unit for its joining space. When an append reaches the limit, the piece is cut to max(maxLength − collected, 0) and stored, and m_full is set. After that, parse returns at once for every later part, so a run of headers and footers stops as soon as the excerpt is full. Trimming happens after the cut, so a piece cut down to nothing but white space is dropped.

The header's contract comment needs updating, along with joinedText's signature. The callers need per-format markup: Word uses w:t with w:p pieces and tab/br/cr spaces; Excel uses t with si/is pieces; ODF uses text:p and text:h, with text:note as an additional piece. The Word caller can also fall back to numbered header and footer parts when the body is empty, and can use isFull to know when to stop.

Tests should check several things. A word split across runs inside one w:p comes out whole. Two paragraphs are separated by exactly one space. A w:tab between runs becomes one space, but a leading tab produces none. Empty paragraphs leave no double spaces. A footnote inside an ODF paragraph forms its own piece. Truncated XML keeps its last piece. The length bound cuts the last piece exactly and stops later parse calls.